The shared test helpers for the picture plug-ins cover decoding, but not the checks every plug-in's tests need. Each test file has to spell out on its own that GetPluginInfo returns the version, an About text naming the library, one extension/format pair and nothing after it. It also has to check which headers IsSupported accepts, and that GetPictureInfo reports the right width, height and depth both from memory and from a file at an offset. New plug-ins such as WebP and GIF are coming, so these checks should be written once, shared, and give clear failure messages.

The helper header already has SameRgb for comparing pixels and DecodeBothWays, which decodes data from memory and from a file and checks that the two results agree. It also has the picture generators and the prefix-truncation helper. What it lacks is anything for the metadata entry points. Every new plug-in test, for WebP or GIF, would otherwise repeat the same five Info() checks, a loop of Supports() calls, and a two-way GetPictureInfo check. Copies like that drift apart.

For the info texts, I want a void helper built on EXPECT so that all five mismatches show up at once. It checks that Info(0) equals "00IN" and that Info(1) contains the library name. A substring match is right here because the About text carries a version, as the GIF plug-in's "giflib" major.minor string does. Info(2) and Info(3) must equal the given extensions and format name, and Info(4) must be empty, which pins down that nothing follows the first pair. For signatures, an initializer_list of header/expected pairs keeps each test readable as a table. I need initializer_list included for that. Each failure prints its header through PrintToString, because headers hold NULs and high bytes that would otherwise print badly.

The picture-info check should return an AssertionResult, as SameRgb does, so callers can write EXPECT_TRUE(InfoIs(...)) and get one message saying which path failed, along with the result code and the dimensions it got. It writes the data after a 77-byte filler to a file in the given folder. This exercises the offset argument of PictureInfoFile, since a plug-in that ignores the offset would read filler. It then tries memory first, then the file. If the write fails, it returns a failure instead of calling the plug-in on a missing file. It removes the file only on success; on failure, leaving it in place is harmless because the temp folder gets cleaned up anyway.

These are test helpers, so the proof is the plug-in tests that use them. The WebP test should call ExpectInfoTexts with "libwebp" and ExpectSignatures with RIFF/WEBP headers that pass, plus WAVE, RIFX, short and empty headers that fail. The GIF tests should do the same. Size and depth checks should go through InfoIs.